The CD audio device needs to deal sensibly with a disc whose table of contents goes past what an audio CD can hold: more than 99 tracks, or a lead-out after 99:59:74. It is not clear that such a disc is handled well today. Its answers, like a length in mm:ss:ff form, may not fit the format callers expect. The wanted behaviour is that such a disc reads as not ready and that questions about tracks, length and positions fail with a hardware error. Discs at exactly the limits must still work as before.

The device builds its answers from the table of contents the drive reports. In tests, a script supplies that table, with "track" lines and a "leadout" line. Times and positions come back as mm:ss:ff, with 4500 frames to a minute and 75 to a second. I doubt the device checks the table against the Red Book limits. If it does not, a script with 100 or 300 tracks, or a lead-out one frame past 99:59:74, would probably be accepted, and the length could come out with a three-digit minute that breaks the eight-character form. I need to confirm this in the drive-reading code.

I could clamp the track count or the lead-out, but that would report a disc that does not exist. I would rather treat an impossible table as unreadable. "status cdaudio ready" answers false, while "mode" still answers "stopped". Questions that need the table, such as number of tracks, length, a track's length and a track's position, fail with the hardware error code. "open" still succeeds, because the drive is there; only the disc is bad. I should check how ready and mode are derived today, so that mode stays "stopped" rather than turning into something else.

The test needs to pin down both sides of each limit. Exactly 99 tracks and a lead-out at exactly 99:59:74 must be readable, with an eight-character length. 100 tracks, 300 tracks, and a lead-out at 100:00:00 must not be readable. A small helper that writes evenly spaced tracks from frame 150 keeps these cases short. Each case opens and closes the device, so no state carries over between them.